The result-entry form logic still uses the old naming: terse snake_case members like full_pap and load_pap, a misspelled retreive_detail, framework-style dialog calls, cryptic screen keys like "Tfrpap" and "TFrinqpaplab", and lowercase header names that no longer match the rest of the codebase. This makes the form hard to read and to search, and keeps it out of step with the request, VIA and follow-up forms. The form should use the project's descriptive camelCase names and current screen keys, with no change to what it does for users.

Right now the result form logic mixes several naming eras. Its helpers are snake_case (full_name, full_pap, full_cyto, hos_lab_name_cw, load_pap, post_tran, cancel_tran, show_only_pap), one of them misspelled (retreive_detail). It takes a Tdm and calls ShowDlg1Button and ShowDlg2Button on the interaction object. It opens other screens by legacy keys such as "TFrinqpaplab", "Tfrshowpap", "Tfrhistory", "Tfrpapprint", "Tfrpap", "Tfrsetcyto", "Tfrhoslocal" and "TfrCenter2field2". The VIA form, the request form and the follow-up form are being moved to one scheme at the same time: PascalCase core headers (core/Clock.h, core/SqlQuery.h and so on), DataModule instead of Tdm, messageBox and questionBox, thaiDateText, typedDate, thaiDateTimeShort, and descriptive screen names. If this file is left out, it stops compiling once those headers and core functions are renamed.

So this is a rename with no change in behavior. The ResultFormLogic members become fullName, fullRequestNo, fullResultNo, labNameWithProvince, loadRequest, retrieveDetail, saveEntry and cancelEntry. The search helper becomes ResultSearchDialogLogic, and its header include changes with it. Site accessors move to orgCode, titleAndName and readInit, and the result counter becomes nextResultNo. The velmora free functions this file calls (fullName, fullRequestNo, fullResultNo) have to exist under those names in the person-texts header. I could keep compatibility aliases for the old names. But the other forms are switching outright, and aliases would only keep the old vocabulary alive. A clean switch, with the compiler finding every leftover, is simpler.

Screen keys need more care than C++ identifiers. The compiler won't catch a typo there. Each key I pass to openScreen ("ResultSearchDialog", "RequestViewDialog", "ClientHistoryDialog", "PrintChoiceDialog", "RequestForm", "LabStaffRegister", "LocalHospitalForm", "CodeListEditor") must match the name each screen is registered under. That registration, and any UI code or tests that still use the old strings, still needs a look. The parameters passed to those screens keep their old spelling: "tr_no", "mode" with "show_only_pap", "manual_no", "id_no", "caption" and "search". The receiving screens probably still read those keys, so I leave them alone.

One rename stands apart. The old show_only_pap becomes RequestOnly, with a capital first letter, unlike the other members. I need to check the header declaration and every caller, such as a menu or button binding, against that exact spelling. The messages stay as they are: the Thai texts, the Cyto No limit of 10 characters, the kRed colour, and the questionBox result compared with 1. Only the reflowed argument layout in remove differs.

A few other things must be found and updated: the header for this class, the UI layer that calls fullName, fullRequestNo, fullResultNo, saveEntry and cancelEntry, and any status-bar code. statusText itself already goes through the renamed helpers, so its "Ref.Pap No: " and "Ref.Cyto No: " prefixes are unchanged. Include paths are case-sensitive on some file systems, so the header files themselves must actually be renamed on disk.

Tests should show that behavior is unchanged under the new names. findRequest with a single match should load that request without opening any screen. With zero or several matches it should open "ResultSearchDialog" with search, TR_NO and FIRST_NAME, and an empty choice should call messageBox with the choose-a-record text. A Cyto No longer than 10 characters should still produce the same messageBox and leave the field unset. saveEntry on a new result should take a number from nextResultNo. remove should still refuse exported rows and ask through questionBox, with fullName in the question. A test double for Interaction that records openScreen keys would catch any screen name that does not match its registration.